The test HTTP client mixes two jobs. It scripts replies for submission tests, and it can also send real requests through libcurl in a loopback mode that the score-server tool tests use. Because of this, every test that uses the scripted fake depends on curl and on network code. The fake should only record requests and reply when the test tells it to. Real requests to the local score server should live somewhere else, so that a fake which sends nothing really sends nothing.

Today TestHttpClient takes a loopback flag in its constructor. When the flag is set, start() calls perform(), which makes a blocking libcurl request and writes the status and body into the Request record (status -1 when there is no response). deliver() then passes those values to answer(). The score-server tests build the client with true, post, and read requests.back().status and reply directly. They never go through the Reply callbacks or the token-release rules, which are the parts the fake exists to model. SubmitWorld also carries the flag just to pass it along. I want to remove the loopback flag and its constructor, perform and collect, the curl include, deliver(), and the status and reply fields of Request. That leaves a pure scripted recorder: header merging, answer() and isHeld() do not change. I am not adding a second mode. Instead, the server tests will use a small separate LoopbackHttp whose post and get return an Answer with status and body, which is what those tests need anyway.

Other code has to follow. SubmitWorld drops the bool. It gains an optional RefPtr<SystemHttpClient> so that a test can plug in a different client, and client stays null in that case. Its callers lose the false argument. The build probably still needs to link curl for LoopbackHttp, and that needs checking. The tests should pin down that scripted answers, header overrides and released-token drops work the same as before. They should also check that the server tool's status codes and stored replies still come back through the new helper.